The browser command tests, and the neighbouring dispatcher, argument-check and page-tool tests, contain many lines that run past the project's column limit or otherwise do not match the formatter's output. Long expectation calls and helper signatures sit on single oversized lines, and short lambdas and trailing comments are laid out by hand. Run over these files, the formatter would rewrite them, and that noise would end up in unrelated future edits. These test sources should match the formatter's output exactly, with every test keeping the same meaning.

The fixture's `create` helper puts the `id` and `input` parameters and the whole default `bounds` object on one line, with `visible` wrapped to the next. Several `EXPECT_EQ` calls do the same. Examples are the `browser_set_tab_bounds` call in NavigateBoundsVisibility, the missing-tab `browser_set_tab_bounds` check, and the empty-identifier `browser_set_tab_visible` check in MissingTabs. Each of these holds a `call(...)` with an inline argument object plus the expected value, and that runs past the limit. Nothing in the logic is wrong. The only problem is that the layout does not match what the formatter produces.

I will let the formatter's own break choices decide the layout instead of wrapping by hand, so the files stay stable under later formatting runs. That means breaking before the `bounds` parameter in `create`. Where the first argument still fits, the break goes after it. Where even the first argument is too wide, the whole argument list moves to its own indented line, as in the missing-tab bounds check. The other test files need the same treatment. Short lambdas with two statements get expanded onto separate lines. The `scan_local_file` registration with its trailing `Placement::Serial` argument gets reflowed. Long case-table entries are split so that the expected message sits on its own line. Trailing comments in the label table get realigned. I will not shorten any message strings or restructure the tables to make them fit. The raw error strings are what the tests compare against, and some of them are longer than the limit on their own, so they simply stay on their own lines.

Care is needed so that nothing semantic moves. Every string literal, JSON argument and expected `err(...)` text must stay byte-for-byte identical. Comments that carry meaning, such as "a repeated key is still one string", "The lookup comes before the action check." and the byte-count notes on the label cases, must stay attached to the same entries.

No test changes what it asserts. The check is that the suites build and pass exactly as before, with the same test names and the same number of cases, and that running the formatter again on these files leaves them unchanged.